Varnoke's file helpers on POSIX follow whatever a name points to. If a file it reads, appends to, replaces, deletes or uses as a lock is a link, or sits in a folder that is a link, Varnoke acts on the target instead. A FIFO or device in that place can also block an open or be written to. The wanted behaviour is that these operations act only on plain files in real folders, and refuse anything else with a clear error code, so that Varnoke never changes or removes something it did not mean to touch. Temp siblings left by writers that have since died should also be cleaned up.

Today every entry point in this file opens by full path. `read_file_shared` uses plain `open(O_RDONLY)`. `append_to_file` opens with `O_RDWR | O_APPEND`. `try_lock_file` opens with `O_CREAT`. `remove_file` calls `unlink`, and `file_stamp` calls `stat`. All of these follow a link at the last name, and every one resolves the folder part of the path again on each call. `write_through_own_sibling` creates its temp with `O_EXCL`, which already refuses an existing name, but then renames by full path. So if the target is a link, the link itself is replaced and the file it points to is left untouched. Whether a link target should be replaced or refused is decided nowhere. Nothing checks that the opened thing is a regular file, so a FIFO at the name can hang the open.

The base of the fix is to resolve the folder once and work relative to it. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keep the descriptor and the last name together, and do all the work through `openat`, `fstatat`, `unlinkat` and `renameat`. A folder swapped out in the meantime then cannot redirect the later calls. Descriptor needs move operations so it can live inside that pair and be returned in a Result.

When `O_NOFOLLOW` on the folder fails with `ENOTDIR`, I `lstat` it to give a specific "its folder is a link" error. Otherwise I report a generic one. A path with no slash uses `AT_FDCWD`, and a single leading slash means the root folder. For the file itself, I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor and check it against the shared `plain_file` test on a reading built from the mode and link count. Reusing that shared test keeps the rule identical to the one the Windows side and the held-file code apply, so I rely on it rather than checking `S_ISREG` alone. The errors carry `ELOOP` so callers can tell a refusal from an I/O failure.

For atomic writes, the temp file is still made with `O_EXCL` in the same folder. Just before the rename I look at the target with `AT_SYMLINK_NOFOLLOW`. If something other than a plain file is there, I drop the temp and leave that thing alone. A missing target is fine. `write_file_through_new_sibling` keeps its old behaviour: it follows the folder and skips the plain-only check. The temp name relative to the folder comes from cutting the path prefix off the sibling name, which assumes sibling names only differ in the last component. `remove_file` refuses a non-plain name, and `file_stamp` switches to `lstat`.

For the lock, I create with `O_EXCL` first and fall back to a plain open on `EEXIST`. On release I unlink only while the name still leads to the same device and inode as the held descriptor. Another opener may have won the race between open and flock, so "I created it" is not a valid test. `in_linked_folder` becomes public because the other POSIX files and the Windows side need the folder check too.

Writers that crash leave temp siblings behind. Before trying names, I call `remove_stale_siblings` with a stem. For the atomic writer, the stem is derived from `writer_sibling_name` by cutting its numeric tail. That needs `read_writer`, which treats pid 0, pids out of `pid_t` range and `ESRCH` from `kill(pid, 0)` as gone. It then reads `/proc/<pid>/stat` for a zombie state and a start time, so a reused pid can probably be told apart by whoever compares times. Tests should cover these cases: reading or appending through a link fails with `ELOOP`; a link as the folder is refused; a FIFO read returns instead of blocking; an atomic write over a link leaves it in place with no temp left over; `remove_file` leaves a link; a lock released after its name was replaced does not unlink the new file; and siblings from a dead pid are removed while a live writer's are kept.